Groups cannot really be joined. After the server lets the user into a group, nothing keeps track of it: finding a group by number always fails, and member arrivals, departures, group commands and group messages are silently dropped. Joining should create a live group of the right type, deliver these events to it, and tidy up all joined groups when the link ends.

Right now several of the link's group handlers are empty stubs. `onMemberEntered`, `onMemberExited`, `onStartGroupReply`, `onGroupCmd` and `onRecvGroupMessage` just cast their arguments to void, and `findGroup` always returns nullptr. So no group ever exists on the link side. `onGroupCmd` is also declared with `InPacket`, while the packet class is probably `ZynInPacket`, so I will switch the forward declaration and the signature to that name. I plan to move the real group handling, including `setGroupTypes`, `exitGroup` and `findGroup`, out of this source into its own place. That needs a look to make sure every caller still links.

I will add a public `createGroup(typeName, groupId)` that builds the group once the server has let the user in. It returns nothing for group number 0, for a group that is already joined, or when no plug-in for that type can be had. Callers must handle the null result rather than assume success. Teardown gets a private `releaseGroups` that frees the joined groups, releasing their sessions, and then the type catalogue. It runs in the destructor after `unloadUser` and before `closeAllSockets` and `clearPlugins`. That order matters because the group objects probably come from plug-in code and hold sessions, so they must go before the sockets and plug-ins are torn down. Tests should check the three null cases, that `findGroup` returns a created group, and that destroying the link with joined groups is clean.